Some random poses show pixels belonging to faces that the visibility flood never reaches. They win only on a depth tie with a seen face they meet, because the eye sits on or just behind their plane. These cases should render identically to the reference and stay pinned so they cannot regress.

The Identity fixture builds a maze with Build and compares a view from Looking against the reference with Check. There is already a sweep over sides, corners, outside and exit for every maze size, plus random poses. A search over random poses turned up a few that differ by one pixel each. In each one, a face the flood does not visit takes that pixel on an exact depth tie with a visible face it shares an edge with, because the eye lies on or just behind the unseen face's plane. Whatever fix the renderer or flood needs probably lives in other files and still needs a look.

Here I only pin the cases. Rather than widening the random sweep and hoping to hit them again, I give each found pose its own fixed Build plus Check. That covers sizes 11 and 5 with two seeds, and includes the odd field-of-view arguments, among them a right angle, because those are the exact values that trigger the tie. The test should fail whenever one of these pixels disagrees with the reference.